The importer dialog describes a file only as numbers: format, sample rate, sample count, channels and bit width. It gives no sense of what the audio sounds like or how long it runs. Users want three things. They want the encoding and the duration next to the fields, for example "16-bit PCM · 0:00.125". They want a waveform strip that shows the shape of the file. They want to listen to the file before converting it, from the start with a Play button or from any point by clicking the strip. Closing or finishing the dialog must stop playback and any drawing still in progress.

Today the dialog holds a CConversionJob as its last member, so that it stops before the things it reports to are destroyed. OnConversionDone takes that job's Result. IsConverting is the only thing a caller can wait on. OnCancel cancels the conversion, and OnOK is not overridden. Nothing else runs in the background, and nothing plays.

Computing a waveform overview means reading the whole file, much like a conversion, so it has to run off the UI thread and has to be cancellable. Adding a second bespoke job type would duplicate CConversionJob. I'd rather have one generic CBackgroundJob and use it twice, once for m_job and once for m_overviewJob. OnConversionDone then takes a plain bool and a CAudioFileInfo::Outcome instead of a job-specific Result. The overview's columns go into a small COverview behind a mutex, held through a shared_ptr, because the job writes them while the window reads them. The shared_ptr keeps the buffer alive if the job finishes after a restart. Both jobs stay last in the class so that they are destroyed first. m_overviewJob comes before m_job. Playback lives in a CPlayer, a timer moves the playhead, and the strip's click handler calls PlayFrom with a fraction. That handler should do nothing unless a file is described and no conversion is running.

On edge cases: OnCancel now also cancels the overview and stops playback. I'm adding OnOK for the same reason, since a successful "convert and end" closes through OK and must not leave audio playing or a job writing into a dying dialog. When there is no described file, StartOverview empties the strip. PlayFrom reports in the status line why it cannot play. The encoding string gets its own DDX field beside the others.

The screenshot tool and the tests need IsDrawingOverview so they can wait for the strip before grabbing it. IsPlaying is exposed for the same kind of check. In the tests, Fields grows to include the encoding line and a "waveform" marker, counted from Highlight-coloured pixels. Good files should show encoding, duration and a drawn waveform. A bad file should show blank encoding and an empty strip.